When a lease's end date changes so that the last period keeps its start but gets a new end, the rent already recorded as paid for it must not carry over. That row should show no paid amount, and the paid total should become empty.

The existing test fills in paid rents, checks that the empty rows stay empty, and checks that Totalregle reads "457,35". What is not yet pinned down is what happens to saved rows when the periods are recomputed. Reusing a saved paid rent is probably decided by matching the new period against the saved grid. If only the start date counts, shortening the lease would quietly attach February's old payment to a period that now ends on the 14th. That would be wrong, since the amount due is different. A row should only be reused when both its start and its end match.

I extend the same test rather than writing a new one, because the state after the first pass is exactly the case I need. I call sauvegarderlesdonnees on c.tempo into c.sauve, set b.DateFin to 14 February 2005, and run c.calculer again with empty TablesIndices. Then I check three things. The row labelled "jusqu'au 14 février 2005" has an empty LoyerRegle. Its MonnaieRegle still shows "€", so the row itself exists and only the amount is dropped. Totalregle is an empty string, not a zero amount.